Evaluating a model that has many assignment paths is slower than it needs to be. Sorted paths share long common beginnings, but every walk to a target rebuilds the full element list from the path's chunks and descends again from the root object through every member. Consecutive walks should reuse what the previous walk already established, so that cost tracks what differs between paths. Results must stay exactly the same.

Today walkFrom calls path.elementsInto(walk_elements) on every walk, so each walk re-lists every element from the chunk chain. It then loops from begin and looks up each member on current, starting from whatever object it was handed. Paths arrive sorted, so the previous path usually shares most of its prefix with the next one. That makes both the re-listing and the re-descent redundant work. elementsFollowing already reports how many leading entries in the list are unchanged, but its chunk search only finds a shared chunk on my own chain when that chunk is exactly the previous head. I plan to give each chunk a depth so that both chains can step back until they meet, which costs as many steps as there are differing chunks. I will keep walk_path alive because the list points into it. walk_types is currently built on the first type read, and I will make it wait until a second read is needed.

On top of the shared prefix, I want to cache the objects reached after each element, so that a walk resumes from the deepest object the two paths still agree on. Members are only ever added along the way, so a cached object stays valid until something replaces an object member. assignMember will therefore clear the cache when the member it overwrites held an object. evalModel clears the cache on entry and on exit, so it lasts for one evaluation. A resume is allowed only when begin lies within the cached range and the cached object before element begin is the same as current. A test should cover sibling paths, a reassigned object member followed by a deeper path, and two models evaluated back to back.